A retrieval can only reach the router over Telnet, because the window lends each run its Telnet client. Users whose routers accept only SSH cannot retrieve data. Runs should be able to connect over SSH too, and an unknown host key should be put to the user instead of the run just failing.

Today the resources a window reader owns for its run hold a shared pointer to a TTelnetClient, and the window hands its own FTelnet to every run. The reader thread is also written against TTelnetClient. To let SSH in, the reader and its resources must hold the common transport abstraction, TRouterTransport. Telnet keeps being the window's long-lived client. SSH gets a fresh client per run, because it carries the run's logon and legacy-algorithm choice. Since the resources already hold a shared pointer, that share can keep a per-run SSH client alive exactly as long as the run.

I am changing only the member's type and the ownership comment. I keep the name RunTelnet for now so the callers stay small, and I update the ownership comment to say the share may be the window's Telnet client or an SSH client of the run's own. The reader's constructor has to accept a TRouterTransport reference. Tests should check that an SSH run's client outlives the window's release of it, and that a refused host key comes back to the front end with its key.